When the audio device misses a cycle, its frames start arriving a whole block period later than the fitted frame-to-time line expects. Today the clock takes a full window of blocks to bend over, so frame times stay wrong for a long while. It should settle on the new position within a few blocks.

FrameClock fits a line through a window of (frame, heard time) pairs, stored as residuals from the nominal rate. Today it has only one escape: a pair more than kRestartMicros (20000 µs) off the line resets everything. A missed cycle moves the stream by one block period. At 256 frames that is well under the restart threshold, so each new pair is simply averaged in. The line drifts toward the new offset only as old pairs age out of the window. In the meantime the slope is bent by the step.

I want to count consecutive pairs that miss the line by more than a smaller threshold, all on the same side. The counter's sign records the side, and it resets when a pair lands close or the side flips. After a few such pairs, I keep only those latest pairs and refit from them alone. This is better than lowering the restart threshold, because ordinary jitter can also throw a single pair far off, so one stray pair must not move the line. In sample() I compute the miss once and feed it to both the restart check and the counter. reset() also has to clear the counter. The test should run 100 blocks, apply a one-period step, and check the prediction at block 200. It should then apply another step and check that the line recovers within six blocks, with jitter added to the samples.